The zero-padded naming rule for generated benchmark entries is only reachable through a private helper inside the tree generator. Other code and tests cannot produce or check the same names. Examples are the files added later, or assertions about d00001 and f00007.txt. Make the naming rule available from the benchmark header with one documented definition, so everything that needs these names agrees with the generator.

Right now Namer, which sits in the anonymous namespace, works out a width in its constructor. The width is the larger of 5 and the digit count of `largest`. operator() then builds the prefix, left-pads the decimal number with zeros to that width using width minus min(width, digits) so it never underflows, and appends the suffix. No code outside this file can reach that rule, so anyone else who wants matching names would have to write it again, and the copies could drift apart. I plan to move the logic into a free function, numbered_name(prefix, number, largest, suffix). It goes in the arborin::bench header with a comment that states the rule and gives the example numbered_name('f', 7, 10, ".txt") == "f00007.txt". I'll keep Namer as a thin wrapper that stores `largest` and forwards, so the call sites in generate_tree stay as they are.

There is a cost: the width is now recomputed on every call instead of once per run. That seems negligible next to the file-system work. A number wider than the width is not truncated, and that behaviour should be kept. The header needs <string_view>. Tests should pin down the five-digit minimum, widening when largest has six or more digits (for example 100000), equal widths within one run, and that byte order agrees with numeric order.